The ID-card sign-in desk has two paths that nothing checks today. The first is what a card read does to the person's record. The second is signing in several rows by hand at once. The wanted behaviour is as follows:

- A person with no photo gets the card's photo stored and displayed.
- With the card reader enabled, a person with no address gets the card's address.
- The sign-in notice is recorded against the meeting the desk was started for, even if the meeting box has since been switched.
- Selecting several unsigned rows and using manual sign-in signs them all, attributed to the operator.

`TfrmIdCardSign::FillCbbMeeting` fills the meeting box with its own inline query. That query selects meetings whose end day is later than today, newest first, and the form keeps its own messages for a failed read or an empty list. I want that list to come from the shared current-meetings reader, so that this desk and any other place listing current meetings agree on what counts as current. The two messages and the queued close on an empty list stay as they are. Only the source of the rows changes: the box is filled from each meeting's `Title` and `Id`.

Since I'm touching how the box is filled, the desk's behaviour around it needs tests. The risky case is a sign-in run that reads the meeting box later instead of the meeting it started with. So the card test starts the desk for `meeting_` and then moves the box to a different entry. It needs at least two current meetings in the fixture, and it asserts that before switching. After `CardRead`, the `IsSend` flag must be set on the participants row for `meeting_` specifically. If that fails, the desk is probably reading the box where it should use the run's meeting, and that needs a look.

The same test clears `Address` and `Photo` for the person first. It writes a small JPEG to the temp folder and passes its path in the card record. It then checks three things: the address equals the card's, the stored photo is longer than 100 bytes, and the `img1` label holds a pixmap. It also checks that the person's row reads as signed and the employee number label shows them. The test turns `gEnableIdCard` on and back off at the end so later tests keep the reader off. A failed assertion would skip that reset, so a fixture-level reset is probably worth checking.

The manual sign-in test switches to the unsigned view and selects the first two rows with an extended selection. It then triggers the `N1` action. Both rows must then read "1|admin|0". Checking two rows rather than one pins down that the action applies to the whole selection and not just the current row. It also pins down that the signer is the logged-in operator.